The upload tests repeat the same conversion at every firmware upload: each test turns a QString path into local 8-bit bytes and passes it to QEW_UploadFirmwareFile. Many of these calls run over two lines, and the expected result is buried in the wrapping. The library behind these tests is also being reworked, and its internal results and member names are changing. The tests should state each upload in a single short call on the handle and the path, so the expected result is easy to read. The checks themselves must stay exactly as they are.

Today every upload test calls QEW_UploadFirmwareFile directly and converts the path inline with path.toLocal8Bit().constData(). This happens in eighteen places. They include the old-board refusal test, the bootstrap-then-firmware sequence, the unversioned image test, the status-connection refusal, the restart test, the objcopy comparison, the malformed and oversized hex tests, the errno refusal test, the half-way fault test and the lossy-link tests. When the expected value is a named error such as QEW_ERROR_BAD_NET_RESP, QEW_ERROR_BAD_LENGTH or QEW_ERROR_TIMEOUT, or a cast like uint32_t(result), the QCOMPARE wraps onto a second line. That is the noise I want to remove.

The library code underneath is moving from plain uint32_t returns to an Outcome type, and its members are being renamed. The public entry point stays what the tests must call, though, and it still returns a uint32_t code that the tests compare against 0u or the QEW_ERROR_* constants. I keep every comparison value unchanged. The point is readability, not a change in what is asserted.

I add a small file-local helper next to bootstrap() and toByteArray(), called uploadHex(QEW_HANDLE, const QString &). It returns uint32_t and does nothing except the local 8-bit conversion and the call. I considered putting it in the shared test header, where readStatus, timedReadStatus and rawCommand live. Every caller is in this file, though, so it stays local for now and can move later if another suite needs it. I do not let it add checks or touch errno. Several tests set errno to 0 before the upload and then compare it afterwards, with 5, 10 and 42 for board refusals. A wrapper that did any other work between the library call and the QCOMPARE could disturb that value. A bare pass-through keeps errno exactly as the library leaves it.

The return type matters for QCOMPARE. QTest needs both sides to have the same type, which is why the existing comparisons use 0u and uint32_t(result). Returning uint32_t from the helper keeps those comparisons compiling unchanged. I also keep the conversion through toLocal8Bit so that temporary-directory paths with non-ASCII characters reach the library the same way as before. The temporary QByteArray lives until the call ends, which is all the library needs.

Several tests call upload more than once, on a raw handle or on a Connection. bootstrapThenFirmwareRaisesRevision uses a raw handle followed by a Connection, and the oversized-image test retries on the same connection with a file that fits. Both forms pass a QEW_HANDLE, since connection.get() is what is passed now, so the helper covers them without overloads. Calls to anything other than the upload, such as readStatus and board.firmware(), stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every test should still pass with the same expected codes, the same errno values, the same revision readings (0x0100 and 0x0101) and the same firmware contents. The bounded-time check in the board-dying test should also still finish under its 5000 ms limit.